The FFmpeg decoding is being split out of the program into a separately loadable module. When that module is missing, the program should still run, and opening files that need it should say that the FFmpeg libraries are not installed. To make that work, the program has to find the module the same way it already finds the MP3 encoder library, both from the build folder and when installed.

Today `EncoderLibraryCandidates` builds its three paths from `kEncoderLibraryName`, which is fixed inside it. The paths are, in order: beside the program, then the package's private library folder reached through `TAVRIN_PRIVATE_LIB_DIR_FROM_BIN`, lexically normalised, then the bare name for the dynamic loader. The FFmpeg module needs exactly this search. Copying the function for a second name would make the two lists drift apart, so I'm pulling the logic into `PrivateLibraryCandidates(executablePath, fileName)`. `EncoderLibraryCandidates` stays as a thin wrapper, so the MP3 writer and its callers keep the same order and paths.

The header comment needs updating to mention the FFmpeg module. `main` needs to hand the candidate list for `decode::kFfmpegModuleName` to `SetFfmpegModuleCandidates`. A decode test should point the candidates at a path that does not exist and check that an .m4a is refused with the "needs the FFmpeg libraries" message. It should then reset the candidates afterwards so later tests are not affected.